When a run reads many songs one after another, each file is opened, sized and has its last bytes read on the same thread that is writing the output, so those system calls sit in line with the writing. On machines with a spare core, the files the run already knows it will need should be prepared in parallel. Results must not change.

Today OpenForReading does everything in one place. It refuses a name containing a NUL byte, opens with O_NONBLOCK so a FIFO never blocks, and refuses anything that is not a regular file. It then wraps the descriptor and size in the PosixInputFile class, which is private to the source file. A helper thread that opens expected files ahead of time must follow exactly the same rules and produce the same kind of file object. So I am splitting that path into a reusable opener, returning a descriptor and size or -1 with the error set, and a factory that builds the input file. I declare both here rather than exposing the class itself. The file system also gets an override that starts read-ahead; the base class probably needs the matching virtual, which I still have to check.

The input file keeps its pre-read tail in a fixed buffer, so the size cap belongs in this header, where both the file system and the read-ahead code can use it. I am also making the header include what it uses. A test should check three things. ReadAt inside the tail returns the cached bytes, and ranges outside it still go to pread. A FIFO is refused without waiting. An unexpected path is simply opened on the spot.